On batch systems that put a limit on a job's address space, the monitor tools can fail even when the limit is a few times larger than the data they handle. This happens with monexport reading a monitor file or a result file, and with monpack writing a result file. The cause is their large up-front reservations of address space. Under such a modest limit, the tools should succeed and give exactly the same output as without it. Users on clusters cannot always raise the limit themselves.

The block allocator always asks for a mapping of at least kMappingBytes. In allocate, whenever the current mapping lacks room, it calls mapAligned with the maximum of kMappingBytes and the request rounded up to kHugePage. That fixed reserve is address space, not memory in use. Under a `ulimit -v` of modest size, the reservation itself probably fails with bad_alloc, even though the data would fit easily. So the tools die under a limit they should comfortably meet.

I want the large reserve to stay the normal path, since it keeps mappings few and huge-page aligned. When it is refused, I fall back to a mapping just big enough for the block that triggered it. The new mapForBlock first tries max(kMappingBytes, least) and catches bad_alloc. If least is already at least kMappingBytes, the smaller attempt would ask for the same size, so I rethrow. Otherwise I retry with least alone. A genuinely too-large request still fails as before. Lowering kMappingBytes for everyone would cost the unlimited case, so I keep it. The comment also mentions other reserves, such as for large arrays, and those probably need the same treatment. I still need to check them against the test.

The test should run each command under `/bin/sh -c "ulimit -v 150000 && exec ..."`. It covers monexport -lastvaluesonly on a 20000-step monitor file and monexport -varinfo on the transient example. For each, it checks a zero exit status and output identical to the unlimited run. It also runs monpack under the limit and reads its result back, expecting the last row for step 20000.